The record-layout knowledge for survey data is scattered and duplicated. This tool file has its own copy of LastPathComponent. It reads total power through little-endian helpers that live in the survey record header. It hardcodes 5 as the number of range-power fields in both the CSV and JSON writers. Other places repeat the same helpers and literals, including the simulator tests and the site-data loader. I want each record fact and byte-order helper defined once and shared. Then a change to the scan layout or the power floor cannot leave one writer out of step with the others.

Right now this tool defines a local LastPathComponent that splits on the last '/'. The site-data loader has an identical copy. PointSummary seeds maxPower from kMaxPowerFloor, the -2000 value in the survey record header. SummaryVisitor::Scan reads total power with GetI16 at kScanTotalPowerOffset. The CSV and JSON scan writers both loop `i < 5` over RangePower, and the JSON key table is sized with a literal 5. Nothing ties that 5 to the board record's layout, so the writers could drift from it silently.

The byte-order helpers are moving out of the survey record header into a shared ByteOrder header under the le:: namespace. The floor is being renamed kPowerFloor so the simulator tests can use the same bound. The range count becomes kRangePowerCount, probably defined alongside the board record layout. The path helper will come from the PosixFile platform header, which I include here. I need to confirm it keeps the same signature and behaviour before I drop the local copy.

Here I switch GetI16 to le::I16 and swap the floor name, and both loops use kRangePowerCount. I size kRangeKeys by kRangePowerCount too. If the count ever shrinks, the five-element initializer then fails to compile instead of quietly leaving keys out, though a larger count would still compile and leave the extra keys empty; that is still better than inferring the count from the table. The JSON still writes "null" for a zero range, and the CSV still leaves an empty field. That matters because the column order and key names stay as they are.

A test should check that CSV and JSON output for a known scan record stay the same, including a zero range power. It should also check that a point with no scans reports kPowerFloor as its maximum.